A second launch of an app that only forwards its arguments to the running instance still starts the whole windowing toolkit before its plugins get a chance to end it. That wastes start-up time, and on a machine without a display the second launch can fail instead of handing over. The toolkit should start only once the plugins have finished setting up, so a second instance exits cleanly and quickly with no display needed. Posting work to the main thread and asking whether we are on it must keep working the same.

Right now `Builder::build` calls `platform::Gui::create` with the manifest identifier first, builds `AppCore` around that Gui, and only then runs each plugin's set-up in registration order. The first plugin is the one that may end a second instance, so by the time it decides to hand over and exit we have already brought up GTK and needed a display. The fix is an ordering one: run the plugin loop against a core that has no Gui yet, then create the Gui, register the asset and IPC schemes, and wire the events.

That means `AppCore` can no longer take the Gui as a constructor argument held in a const `gui` member. I'll construct it from the manifest and plugins only, keep a private `gui_` unique_ptr, and add `attach_gui` plus a `gui()` accessor that returns a raw pointer, null until attached (which also lets tests build a core with no Gui). Each of these `core->gui->...` calls becomes `core->gui()->...`: `create_window` in `on_loop_ready`, `run` in `run_loop`, `quit` when the last window closes, `set_events`, `register_scheme`; `request_exit` uses `gui_` directly.

The less obvious part is the thread plumbing. `AppHandle::run_on_main`, `AppHandle::on_main_thread` and the `on_main` helper in the page lifecycle all go through `core->gui` today, and plugins could reasonably call them during set-up, when there is no Gui. Rather than null-checking at each call site, I'll rely on the free functions that already exist in the GTK layer, `post_to_main`, `post_to_main_after` and `on_main_thread`, and lift them into a toolkit-neutral `platform` header. The GTK header keeps `mark_main_thread` and the run-and-wait helper. `run_loop` then posts `on_loop_ready` through `platform::post_to_main` before `gui()->run()`, and the reload backoff uses `platform::post_to_main_after`. Callers in the dialog code, the eval-in-page helper and the test harness switch from `platform::gtk::post_to_main` to `platform::post_to_main`.

Edge cases to keep in mind: work queued before the loop runs has to be held until `run` starts, as it is now via `gui->post`; I should confirm the free `post_to_main` queues the same way and doesn't need the Gui to exist. `on_main_thread` depends on `mark_main_thread` having been called, so I need to check where that happens relative to plugin set-up; before then the answer is probably false and work gets posted. `request_exit` would dereference a null `gui_` if a plugin called it during set-up, which still needs a look. The save dialog waits on the loop, so it should refuse to run on the main thread.

Tests should pin down that a plugin ending the process during set-up happens before any toolkit start, that an `AppCore` can be built and used without a Gui, that `run_on_main` and `on_main_thread` work without touching the Gui, and that the normal path still registers both schemes and opens the first window once the loop is running.